While an upgrade step runs in the upgrade window, the user cannot close it. The frame's close button and the window's own Close button do nothing until the work finishes, however long it takes. Closing should be allowed to stop the running work early and then close the window, so a long step no longer holds the user hostage.

Today RunBusy runs the work on a worker thread and keeps the window painted. Its InputHold filter swallows mouse, key, wheel and Close events for the whole application until the work returns, so closing is not possible. I want a close request for the busy window to reach the work as a cancel while all other input stays dropped. RunBusy takes an optional description: the window's own close button and a cancel callback. The filter lets mouse events for that button through only when it is enabled and visible. That means the press on the platform window where the button lies, any release (the button grabbed it), and the events to the button itself. The button's click then asks the window to close.

Close events keep being ignored. When one targets the busy window or its windowHandle(), since the close arrives at the platform window first, cancel is called once. RunBusy then returns false after the work ends and the window closes, so callers must stop narrating. In TVUpF every step therefore goes through a RunStep helper that passes Btn_Close and FRunner->Abandon and returns early on false. Tests should check the following:
- cancel fires only once across repeated close attempts.
- Other clicks and keys are still dropped.
- Without a cancel callback, close requests are still ignored as before.
- The window does close after the work returns.